The copy, save and share tests each build their world from scratch: their own fake calendar source, their own meeting builder and their own model wiring with defaults, adjustments file, clock, zone and sound capture. The model tests, the canvas tests and the benchmarks each keep a slightly different copy of the same setup, and the copies have drifted, for example in the meeting builder's argument order and in how the temporary folder is handled. The share tests should build on the one common model setup. Their repeated chores, reading a context menu's entries and reading back a saved file, should each be written once.

Today this header defines a `ShareSource` that always grants access, offers one "work" calendar and returns the events in `all` that overlap the asked window. It also has a `meeting(id, title, start, end)` builder and a `ShareFixture` that owns a `QTemporaryDir`, in-memory defaults, a fixed Monday 08:00 clock in Los Angeles and a `make()` that wires an `AvailabilityModel` and records sounds. The model tests and the canvas fixture carry near-identical copies of all of this. The model tests' copy also counts fetches and keeps an undo stack. The canvas copy makes its own folder under the temp directory and removes it by hand. Since the other suites are moving onto a shared model fixture, keeping a fourth variant here would leave the drift in place.

So I make `ShareFixture` derive from `ModelFixture` and keep only what is specific to sharing. That is the two meetings, the `make(days, zones)` convenience, and a few helpers. I could instead keep `ShareSource` and just borrow the base's model wiring. But the base already provides `source`, `defaults`, `now`, `la`, `folder`, `sounds` and `make()`, so a second source type would only bring the duplication back. The fixture's constructor now only fills `source->all`.

The shared `meeting` takes the times before the title, matching the canvas builder's shape. The two share meetings therefore have to be rewritten with the title last: "Secret launch review" on Monday 10:00–11:00 and "Dentist" on Tuesday 13:00–14:30, both at -08:00. If I forgot to reorder, the title strings would be handed to `at()` as times, so this needs care. I also need to check that the shared source still grants access and still offers a "work" calendar, because the share output probably depends on both. That is worth a look rather than an assumption.

There is a C++ trap with `make`. Declaring `make(int, std::initializer_list<const char*>)` in the derived struct hides the base's parameterless `make()`. That breaks both any share test that calls `make()` directly and the body of the two-argument overload, which builds on it. A `using ModelFixture::make;` brings the base overload back into scope. The folder also changes type. The old code used `folder.path()` from `QTemporaryDir`, while the base's folder is combined with `/` and yields a path with `.string()`. A small `file(name)` helper hides that conversion and hands tests a `QString` path inside the private folder, which is what the save dialogs and `QFile` want.

Two chores the share tests probably repeat move here as free functions. `entries(menu)` lists a `QMenu`'s action texts, with "-" standing for a separator, so a test can compare the whole menu layout in one assertion. `contents(path)` reads a file whole and returns an empty `QByteArray` when it cannot be opened, so a test can check that a save did not happen without a separate existence check. The header now needs `QAction`, `QFile`, `QMenu` and `QString`, plus `<initializer_list>`. The model, store and time-helper includes come through the shared fixture instead. The share test sources need their local menu and file readers replaced with these helpers.

What the tests should pin down is unchanged behaviour. The existing copy, save and share tests should pass on the shared fixture with the same two meetings at the same times. Calling `make()` with no arguments and `make(days, zones)` should both still compile and work, and the latter should still start with an empty sound list. A separator in a context menu should show up as "-" in `entries`. Reading back a file that was never written should give an empty result.